The server builds large query results as data packets, and today it holds them in memory at a cost. A written packet grows by copying as it fills. It carries a full cell index even when it is only encoded and sent, and never read. On a big result this means heavy peak memory, arena lock contention while packets are built, and a server that stays bloated after it goes idle. The aim is for a written packet to keep its bytes as written, be sent as it stands, and pay for an index only when a cell is read. Reads must stay correct, including from several threads at once.

Today a `DataPacket` holds one contiguous `buf_` plus `rowOffsets_` and `offs_`, which `decode` fills eagerly while it walks the rows. The writer probably builds into one growing buffer. The server's heap comment even says so: "a large packet grows by copying under its arena's lock". For a result of many megabytes that means repeated reallocation, a transient double footprint, and a cell index that the server itself never uses, because it only sends the bytes.

My plan is to let a written packet own a list of blocks, `blocks_`, and defer indexing. I'll split the row walk out of `decode` into `indexRows(pos, end)`, so decode and the lazy path share it. `decode` keeps its eager behaviour and sets `indexed_` at once. Every accessor (`at`, `isNull`, `encoded`) calls an inline `indexed()` check. That check is an acquire load on an atomic flag, and on a miss it calls `buildIndex()`. `buildIndex` takes a mutex and re-checks the flag. It then joins the blocks into one buffer of `len_` bytes and indexes from `base_ + rowsStart_`. Only after that does it publish with a release store. That double-checked pattern is why `buf_`, `blocks_` and the offset vectors become mutable. I prefer it to `std::call_once` because the flag is also set directly by decode. Sending uses a new `appendRuns`, which hands out the blocks themselves as shared `QByteArray`s when the packet is not yet indexed. This is why `encodeFramePieces` can no longer promise exactly two runs.

The edge cases are a row that straddles a block boundary and a single cell bigger than a block, which gets its own block. Both only matter to the writer and to the joined copy, since indexing happens after joining. The writer's `reserveRows` no longer fits a block model, so I'll drop it and check its callers. The server's `tuneHeap` should now lower `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`, so that large blocks are separate mappings that get returned. After releasing SQLite memory on an idle connection, it should flag a trim.

For tests, the frame test should check that the packet's runs (everything after the header run) share their data pointers across two encodings of the same packet, and that their sizes sum to `encodedSize()`. I'll also add a packet of 20000 rows with mixed text, nullable integer and boolean columns, and one 3 MiB text at row 7000, to force a block of its own. Four threads read every cell concurrently and must see no mismatch, since they race the first `buildIndex`. Then the packet's `encoded()` bytes must decode to an equal packet whose cells also check out.